The benchmark harness can only report a child's total CPU time and its peak memory. That does not show which thread inside the jukebox is using the CPU, or how often each thread wakes up while the player sits idle or plays. We want per-thread CPU time and wake-up counts for a running child, so idle-power regressions can be blamed on the right thread. The benchmarks also need a way to install and run a build of the application that draws offscreen, alongside the normal binary, using the same settings the normal install writes.

Today `Process` can read total CPU for the child from `/proc/<pid>/stat`. It sums utime and stime and divides by `_SC_CLK_TCK`, so the number is coarse and covers the whole process. `installjukebox` always copies the result of `builtjukebox()` to `folder / "tunedeck"` and writes a settings.ini. Neither lets a benchmark tell the decoder, UI and remote threads apart, or run anything other than the on-screen binary.

For per-thread data I plan to walk `/proc/<pid>/task`. For each thread I read `comm` for the name and the first field of `schedstat` for CPU time. That field is the scheduler's own count in nanoseconds, which is much finer than clock ticks. I also read the `voluntary_ctxt_switches:` line of `status` as the wake-up count, because a thread that sleeps and is woken shows up there. Each thread goes into a small struct holding tid, name, seconds and wakeups. Threads come and go while I iterate, so I use the `std::error_code` overload of `directory_iterator`. A vanished process then gives an empty list instead of throwing, and that needs `<system_error>`. If a file has disappeared, the field keeps its default (an empty name, zero seconds or zero wake-ups). One thing to watch is `std::stoll` on the substring after the prefix. The prefix is 24 characters, and stoll skips the leading whitespace, so this should work; a malformed line would still throw, though that is probably acceptable for a benchmark. Threads that have already ended are simply missing from the list, so a caller comparing two snapshots should match threads by tid and expect some to drop out.

For the offscreen build I add a lookup beside `builtjukebox` for `tunedeck-offscreen` next to the running benchmark executable. It throws if that file is not there, just as the existing lookup does. Rather than writing a second install function, I give `installjukebox` a `built` parameter that defaults to `builtjukebox()`. It copies to `folder / built.filename()`, so existing callers keep getting `tunedeck` and the offscreen host keeps its own name. The settings.ini stays the same for both. Together with this, `AppOptions` gains `onevent` and `ontick` hooks that the application calls from the UI thread, so the offscreen host can probably time the event loop.

A test should check several things. `taskcpu()` on a live child returns at least the main thread, with a non-empty name and seconds that do not go down between calls. It returns an empty list rather than throwing once the process is gone. Installing with the default argument still produces `tunedeck`, and passing the offscreen binary produces a file with that binary's name.